Today, when the program hands formulas to the calculation helper, it builds one request that carries every cell with a value in the whole workbook, next to the formulas. With a large workbook this means the program holds all the cells a second time, as a single string near the message bound, and it sends cells that no formula reads. The program should send only the cells the formulas can reach, and send them without building one copy of the workbook. The results and warnings that come back should stay the same as now.

Right now the protocol has two messages. A CalcRequest holds the budgets, the column count, the sheet names, the values, the pending formulas, the masters and the followers. A CalcResponse holds the results. Each message starts with a 16-byte header: the fixed mark "QELC", the version (1) and the length. The reader checks every count against what is left before it allocates. The trouble is the `values` vector. Every number, boolean and text cell in the workbook goes into it. On top of that, the writer builds the fields in one string and then does `message + out_`, which copies them again. A workbook near the 320 MiB bound therefore lives in memory several times, and most of those cells are usually never read by any formula.

I want to split the exchange into four steps. First the program sends the request, which carries the formulas only. The helper parses the formulas it would calculate and answers with the rectangles of cells their references reach. The program then sends the matching value cells in pieces, with an empty piece to mark the end. Finally the helper answers with the response as before. The helper already parses the formulas, so it is the natural side to decide what they reach. The alternative is for the program to resolve references itself, which would need a second formula parser that has to agree with ixion. I would rather not carry that. Doing the reach computation in the helper also lets it apply exactly the same admission checks (PendingFormulaBounds) that the calculation applies.

Because messages now come in several kinds, the header's fourth mark byte has to name the kind: Request 'Q', Reach 'R', Cells 'V', Response 'A'. DecodeCalcHeader takes the expected kind and refuses any other. That turns a step that gets out of order into a clear error rather than a misread message. The version goes to 2, since the framing and the request layout both change. I'll also give Writer room for the header at the start and fill it in during finish(), so the message gets built in one string and is moved out, never copied.

There are bounds to set. A piece is filled to kCalcPieceFill (a quarter of kMaxCalcPieceBytes), so a single cell's text, up to kMaxCollectedText, still fits under the cap when the fill threshold is crossed mid-cell. The reach gets its own bound, CalcReachBound, which the reader allocates against. The helper merges rectangles, and past kMaxCalcRectangles it gives up and sends everyCell. Thousands of scattered references are rare, and an unbounded rectangle list would be a new allocation risk. DecodeCalcReach has to check that every rectangle lies within the request's sheets and columns, with first ≤ last. DecodeCalcCells has to check that every cell sits on a request sheet. Both decoders take the request for this purpose.

Other code has to change with this. The encoder stops writing values. The program side, probably CalcRequestOf together with a cell picker that selects from the reach, has to stream pieces from the model and look at the stop now and then. The helper's main loop needs the new order of steps, and the helper's Model needs a reach() and a way to take pieces. I still need to check how the program's calling code drives the helper's pipes, so that neither side blocks while the other is writing.

The tests should pin down several things. Round trips of every kind should work. A header of the wrong kind or version must be refused. A reach rectangle outside the sheets or columns, or with its bounds reversed, must be refused. A piece over the piece bound must be refused. The empty final piece must decode as empty. A formula referring to a far cell should yield a rectangle covering it. Too many scattered references should fall back to everyCell. And the end results for a sample workbook must match what the single-request protocol produced.